Several randomized tests each carry their own copy of the same thing: a tiny hand-written linear congruential generator and a loop that builds text from random letter runs and a list of interesting pieces. The copies differ only in seed, length, the odds of a letter run and how long a run can be. I'd like one shared, reproducible way to build such texts, so the fuzz-style tests stay short and consistent.

Today this code page test keeps a seed of 99 and an inline lambda that multiplies by 1103515245, adds 12345 and returns the upper bits. It draws a length below 200, then keeps appending until the text reaches it. On each step it either appends a run of up to 39 copies of one lowercase letter (when the draw is odd, so one chance in two) or appends a piece picked from a fixed array. The key-value parser test does the same with seed 2024, lengths below 300, a one-in-three chance of a run and runs below 20. The duplication is the problem, and a homemade generator is harder to trust and reuse than std::mt19937.

I'll write one helper in the test support code that takes the engine, the pieces, a target length, the divisor that sets the odds of a letter run, and the run-length bound. Each test then builds its text in one line from an mt19937 seeded with the same number as before. The pieces become a std::vector<std::string> so the helper can take them without a template over arrays. The generated texts will change, which is fine because both tests compare against a reference or a rule instead of fixed outputs. The helper must still stop once the text reaches the target, and a target of zero must give an empty text. Both tests have to move over together, and they should still pass with the new sequences.